User export templates whose default extension is htm or html are meant to produce valid HTML documents. Today the exporter inserts currency names, ISO codes and values into such a document unchanged, so a text holding &, <, > or " becomes markup. The exporter is getting fixed to escape these characters for HTML templates. The fuzz harness, which builds its own expected row for every currency, has to expect the same escaping. Otherwise it reports a false mismatch whenever a text holds one of these characters.

The harness runs each fuzzed filter through ExportUserFilter and, in parallel, builds its own model of every row. Row takes the filter's repeater and replaces the currency tags in the documented order with the raw values, including ExportValueText. The result, with the anchor removed, is added to the rows length total, which is probably checked later against what the exporter writes. The exporter is changing. When the filter's default extension, trimmed and with one leading dot dropped, matches htm or html in any letter case, every inserted value passes through an escaper first. That escaper turns &, <, > and " into entities, in one pass per character. Until the model does the same, any fuzzed name containing those characters makes the two lengths differ.

I keep the model independent rather than calling the exporter's helpers, which sit in an anonymous namespace anyway. The harness gets its own extension check and its own escaper, written to the same rules: trim, strip one leading dot, compare case-insensitively, and escape exactly those four characters and no others. Row takes a flag that says whether the filter is HTML, and the caller passes the result of the extension check per currency. Reusing ReplaceAll for the tag substitution is still fine. The anchor strip after escaping is unaffected, because the escaper replaces with &lt; any < that a value could use to form an anchor.

The test should pin down several cases. An extension written as ".HTML", as " htm" or as "html" switches escaping on, and "xhtml" or an empty extension does not. An ampersand already in a value is escaped again rather than kept as an entity. Non-HTML templates keep their values byte for byte.